On Linux, starting the viewer with an absolute path such as /tmp/trace.log does not open the file. The leading slash makes the path count as a switch. Absolute paths should open as files, and Windows-style switches like /Automation must keep working.

Today ParseCommandLine counts any argument whose first character is '/' or '-' as a flag. It strips that character and hands the rest to ParseParam with the flag set. An absolute path therefore arrives as the switch "tmp/trace.log". That matches no known switch and is ignored, so no file is opened. I can't drop '/' as a switch prefix, because "/Automation", "/Unregister" and the like still have to be recognised. Instead I treat '/' as a switch only when no other '/' follows in the argument. Switch names never contain a slash, but absolute paths do. '-' keeps starting a switch unconditionally. The comment on CCommandLineInfo::ParseParam that describes the flag should say the same.

The test should pin a mixed command line: "/tmp/trace.log" followed by "/Automation". The path must become the FileOpen target, and the switch must still clear the splash flag and request automation. The existing rows, such as "/whatever" and "/Unregister a.txt", must keep their current results.